The copy stage of the unattended backup copies the working zip archive to the destination and renames it over the existing backup without ever reading it back. If the disk, a network share or our own writer damages the copy, a broken archive silently replaces a good one and the run still reports success. Before a copy is allowed to replace anything, it should be read back from the destination and checked against the backup file it is meant to hold. A copy that does not pass should end the run abnormally and leave the previous archive untouched.

Right now CopyArchive deletes any stale partial file and copies ArchiveName into the partial name beside the target. It then renames that partial over the target, and it returns a single bool. On failure it removes the partial, and CopyToDestination prints the "Could not copy" text and ends with "Copy to … failed." Nothing ever reads the written bytes back. The only guarantee is that the rename happens after a complete, flushed copy. That protects against a half-written file. It does not protect against a corrupted one, and that gap is the problem.

The natural place to check is between the copy and the rename. At that point the partial file sits on the destination medium, and the old target has not been touched yet. I'll add a VerifyCopy helper that calls VerifyArchive from zip/archive_verify.h on the partial path. Per its contract, every entry has to inflate to its recorded size and CRC-32. It also takes the entry name BackupFileName and the expected size, which I get from GetFileSize64 of state.BackupFolder + BackupFileName, so a truncated or wrong backup entry is caught as well. That helper throws Error, so I catch it and log "### Verification failed:" with the message passed through EscapeControlCharacters, the same way the path in the "Verifying" line is escaped. The success line logs the file count and byte count.

A bool can no longer say what went wrong. A failed copy and a failed verification need different endings, so CopyArchive returns a small enum: copied, copy failed or verify failed. Copy failure keeps the existing sleep, message and "Copy to … failed" ending. A verification failure gets its own ending, "Backup archive failed verification." I don't want to report a good write that failed its check as a copy error. In both failure cases the partial is deleted and the target stays as it was, and the rename only runs after verification passes. A rename failure after a passing check still counts as a copy failure. I could verify the target after the rename, but then a bad archive would already have replaced the good one, which defeats the point.

Once the copy stands, I set state.ArchiveVerified and record state.ArchiveBytes from the destination file. Later stages probably report these, but I should check how the finish stage uses them. Verification needs the backup file in BackupFolder. The run steps already move the .FBK deletion from ProgramFolder to BackupFolder, so the path I compare against should line up, but that needs confirming. The header comment in copy_stage.h has to describe the read-back and the new failure case.

Tests should build a real zip with the zip tool, both deflated and stored, instead of writing arbitrary bytes as the archive. The log has to show the "Verifying <copy>" line and "Verified: 1 file(s), N bytes." before the success line. Because the partial's name is an implementation detail, the test should normalise it. It should also assert ArchiveVerified and that ArchiveBytes equals the archive size. A corrupted or mismatched archive should end the run with the verification message, leave no partial behind and leave the old target unchanged.